When the uninstaller rewrites the log in removal order, the rewritten file loses the mark that shows a log was finished and whole. The next removal can then no longer tell a completed log from one cut short. A name line that happens to begin with the byte-order mark's bytes also comes back shortened.

Wanted: the rewrite keeps a log's closed state, and it keeps such a name line intact.

Today RemovalLogBytes writes the name line, then the profile, holding, own-file and entry groups, then the rest lines, and records an offset for each rest line. It writes no closing record. So a log that was read as finished turns, after the rewrite, into one that looks unfinished. There is a second problem. The reader skips one byte-order mark at the start, so a name line that itself starts with those bytes loses them on the next read. I take a `closed` flag rather than always writing the record. A log that had no record has to stay without one, so the next removal can still tell it apart from a finished installation's log.

The record goes after the leading groups and before the rest lines. It is in the removal's form, with a count of the rest lines, so cutting the file at any value in restStarts still leaves a log whose record matches. If GetBOMLength finds a mark at the start of the name line, I put Utf8Bom in front of it. The header comment and the callers that pass `closed` need updating too. Tests should check: closed and unclosed output, the offsets after a record, a cut at each offset still reading as whole, and a name that starts with a BOM.